The command and status codes of the exchange protocol are written out separately on the client and the server side. Each file keeps its own copies of the command numbers. The client also hard-codes bare status numbers: 86 for not accepted, 96 for the error reply, and 89 and "137 and up" for the holding state codes. The subcommand help texts repeat the same numbers. If these drift, the client misreads replies or documents the wrong codes. I want the client to take every command and status code from the one shared description the server uses. Behaviour and help wording should stay as they are.

Today this client file defines its own kOpenSession, kSetDatabase and kServerInfo as plain uint8_t constants, and ExpectStatus takes a raw uint8_t. Several status numbers are inline literals. Open treats 86 as the not-accepted reply. Raw and ExpectStatus treat 96 as the error reply. ExpectStatus decides that a status means "holding" when it is 89 or at least 137. The help strings for info, open, set-db and bench have "command 139", "command 128" and "command 134" baked into the text. None of this is checked against the server, which keeps its own duplicate constants.

The server is moving to a shared table of command rows, with a Command enum, a Code() accessor and named status and state constants. The client should read from the same header. I'll drop the local constants and bring in server::Command. ExpectStatus will take a Command and compare against server::Code(expected). The literals become server::kStatusNotAccepted, server::kStatusError, server::kStateSound and server::kStateDataFolderMissing. The holding test keeps its shape: equal to kStateSound, or at or above kStateDataFolderMissing. This only preserves behaviour if those constants carry the values the literals had. I need to confirm that in the shared header rather than assume it.

One option is to keep uint8_t in ExpectStatus and have callers pass Code(...). I'd rather take the enum. It stops callers passing an arbitrary byte where a known command is meant. It also pairs with the new Call(Command, payload) overload, which reads the reply the way the command's row describes. That matters for the store-file command, whose reply ends after the status byte. Raw keeps calling the uint8_t overload because its command number comes from the user and may not be in the rows.

For the help texts I'll add a small WithCode helper. It appends " (command N)" to a description, so "server information (command 139)" is produced from Command::ServerInfo instead of typed by hand. Bench's description builds its number the same way. The error messages now put the status number in with std::to_string, while the sentence around it stays the same. Open's stderr line prints the not-accepted code through %d. I have to make sure that constant is an int-compatible type, or cast it, so the varargs call stays correct.

Changing ExpectStatus's signature is the part that spreads. Its declaration in the header changes. Every caller in the client's other command files has to switch to Command values, for example ListDataFiles, FetchDataFile, StoreDataFile and FetchProfile. Those files drop their local constants too, including the profile-not-found status. WithCode gets declared next to ExpectStatus so other command sets can use it. The exchange client header needs to include the command rows header for the enum to be visible there.

Tests should pin down the observable behaviour. The help output for info, open, set-db and bench should still read the same numbers as before. ExpectStatus should return quietly on the success code of the given command. It should throw the error-reply message for the error status. It should add the holding note for the sound state code and for codes at or above the data-folder-missing state, and for nothing else. Open should still print the tag, site and identity and then exit with 1 on the not-accepted status. Raw should still return 1 only on the error status. Bench should count a non-ServerInfo status as a failure.